The check report and the run confirmation are plain strings today. The findings are glued onto the text as a block of lines prefixed with "错误"/"警告". Both dialogs are moving to a structured review: a lead, counts, notes and findings. Whatever shows that review needs the findings in the same order as today, errors first and each as found, and each finding's text with its category bracket, so it can present severity on its own.

Today findingLines does everything in one nested loop. It walks the findings once per severity, Error then Warning. For each one it builds the severity word, then the "[category] " prefix when the category isn't empty, then the text. Ordering and wording are fused, so a caller that shows severity another way, say as an icon or a section in a review display, can't reuse either part. I'll split out two helpers, declared in the header. errorsFirst returns a copy partitioned with std::stable_partition so errors lead and each group keeps its found order. findingText renders the category bracket and text. findingLines then just prefixes the severity word.

One subtle difference: the old loop only visited Error and Warning, so any other severity would have been dropped. The partition keeps every finding, and the ternary labels anything non-error as "警告". Probably Severity has only those two values, but I should check. Tests should pin the exact joined output for mixed findings: errors before warnings, original order within each group, and no bracket when the category is empty.